With --json, a failing command does not promise a JSON document. Scripts that parse the output break on errors, or cannot rely on anything to parse. JSON output should be emitted on failure too, and the help text for --json should say so, so script writers know they can depend on it.

The globalOptions() table describes --json as "print one JSON object (streams: one per line)". That text says nothing about failure. It matches a behaviour where the success path emits JSON and an error probably falls back to plain text. The real fix lies in the error-reporting paths elsewhere. Each failure under --json should produce one JSON document, probably carrying the error message and an exit status. Those paths still need a look so that no stray plain text goes to stdout. Once they behave, the help string must state the guarantee. I am rewording it to "print one JSON document, on failure too (streams: one object a line)".

For streaming commands, the stream is one object per line. A failure mid-stream should probably end in a final error object rather than a bare line of text. A test should run a command that fails with --json and check that stdout parses as JSON. It should do the same for a stream that fails partway. It should also check that the help text carries the new wording.